The typed action sources are formatted inconsistently. Some function bodies are squeezed onto one line, and long concatenations break in different styles. The goal is one uniform layout across the action implementations and their tests, so reviews and future diffs stay clean. Behaviour must not change.

In the colour action file, MacroLine and WritePrefs are written as one-line bodies. ReadPrefs sits right between them and already uses a braced, multi-line body. The sibling action files (double, boolean, font, widestring, point, check) mix the two styles the same way. Some of them also wrap long string concatenations with the plus sign leading the continuation line, where the rest of the code puts it at the end of the line. I'm reformatting the whole set together to one convention. Function bodies always go on their own lines, and binary operators trail at the line break. Doing only this file would leave the style split again.

The change is purely whitespace, so every call stays the same. CallLine(TActionText::PascalColor(Value)) and prefs.WriteInteger(ScriptName(), v) keep their arguments exactly. Nothing needs a new test. The existing TypedActions MacroLineOfEveryValueClass test, with its expected strings such as the "Color($0000FF);" line, should keep passing unchanged. It only gets re-laid-out itself.